A field link writes the control's text into the table field at every keystroke. When the table is closed, the user hears the same error on every key typed. The commission boxes in the settings form also convert a rate while it is still half typed. Instead, a failure that repeats should be reported only once. The commission rates should be written when the user leaves the box.

Today FieldLink subscribes to the control's changes in its constructor, and write() calls table_.setFieldText on each one. A closed table throws an AppError for "1", then "12", then "123", and the user is told each time. I will remember the message of the last failure. When the next failure has the same message, I swallow it. A new message is rethrown. A write that works clears the memory, so a later failure is told again. I compare the message text and not the error type, so a different failure still gets through.

For the commission fields, the settings form wants the value converted once, so a link can be asked to write on leaving. In that mode it sets control_.onExit instead of subscribing, so it owns the leave handler. The header comment has to say this. Tests should cover three things: one report across three failing keystrokes, a report again after a successful write, and a leave-mode link whose table stays Browsing after setText and which writes "7" only when onExit runs.